The account API tests open the catalog store by reaching for a SQLite file path on the test server. That ties them to the file engine. The tests should open whatever store the server uses, file or database URL, so the same suite can also run against PostgreSQL.

Two spots in these account tests open the server's store with Db db(server.DbPath().string()): the OutboxFor helper and the registration test that activates "Ёлка & <Co>" and then checks the stored pass_hash. Both assume the store is a local file. The test harness is moving to a TestStore whose location may be a file path or a PostgreSQL URL. TestServer is being rebuilt on a shared ApiClient and will no longer offer DbPath. It will offer Store(), which returns the location string that "--db" takes. Db appears to be constructed from that same string elsewhere in the harness changes, so here I can just pass server.Store().

I considered keeping a path accessor and converting it, but a URL has no filesystem path, so a string location is the only form that works for both engines. The SQL in these tests is plain enough that it should probably run on either engine: COUNT with a ?1 parameter, and a literal string compare on login. The other suites get the same swap. The tests already pin down the behaviour I care about: one activation mail in the outbox, then a successful login after activation.